When the disk holding the user defaults is full, saving a setting can go wrong quietly. The call can report success while the stored file is replaced by an empty or cut-off one, and the trusted-device list and other settings are lost. A write that cannot complete should report failure, leave the previous file exactly as it was with no temporary file left in the folder, and log one "cannot write" warning that says why. This needs a test that really fills a disk, for both a short value and one larger than the write buffer.

Right now UserDefaults::store serialises the object to indented JSON and hands it to file.write without looking at the return value. Then it flushes, fsyncs the handle and calls commit(), and any failure there leads to a "cannot write" warning and a false return. The comment already explains that the rename in commit() is only as good as the data under it. What it doesn't cover is a full disk. My understanding is that commit() doesn't notice a flush that failed. The write result is also thrown away, so a short or failed write isn't caught directly. If some step in that chain misses the ENOSPC, the temporary file gets renamed over the good one and the user's devices are gone.

The fix is small and stays in the same condition. I'll serialise into a byte array first, then require that file.write returns exactly bytes.size() before the flush, fsync and commit checks. I'm not going to add a separate free-space check ahead of the write. It would race against other writers, and it still would say nothing about whether this particular write landed. The write and flush results are what actually answer that question. The failure path already logs and returns false. It should probably discard the temporary file as it does today, but I'll confirm that the save file removes it when commit isn't reached. The test will pin that down by listing the folder.

The two ways this can fail behave differently. A short value stays in the write buffer, so the error only appears at flush. A value bigger than the buffer goes straight through, so write itself comes back short. The test needs a data row for each: a short string and one of 100000 characters. I'll also update the class header comment so it says that a failed write leaves the old file as it was.

Getting a real full disk means mounting a small tmpfs over a scratch folder inside a private mount namespace. That has to run in a child process, using the existing runInChild helper together with a mountPrivateTmpfs helper sized at 64. If the mount isn't allowed, the child reports why and the test skips. Inside the child I store the trusted devices, read back the bytes, fill the filesystem with a filler file, and report how much space is left, which the test then checks is zero. Then I try setString and collect the results into the report.

The test has to check several things. The store call returns false. The bytes on disk are unchanged. A fresh UserDefaults handle still reads the two devices. The folder contains only defaults.json and filler, with no temporary file left behind. Standard error has exactly one "glasswing.defaults: cannot write" message, so the failure is reported once and not repeated or swallowed.